When a run is killed partway through writing a file, the hidden temporary file it was writing stays in the folder for good, and each such interruption adds another one. The next successful save of the same file should clear away these leftovers. It must not touch a file that another run may still be writing, and it must not touch unrelated files that only look similar.

SafeFile writes into a temporary file, created with mkstemp, that sits beside the target. On Commit it renames that file over the target. Abandon drops it. A process that is killed never reaches either call, so the temporary file stays behind. The name of such a file is already known: a dot, the target's filename, a dot, and then mkstemp's six random characters. After Commit succeeds, I can scan the target's parent folder, using "." when the parent is empty, and remove every regular file that matches exactly that length and prefix. Doing it after a successful commit, rather than when the file is opened, means a run that fails cleans nothing. It also keeps the hidden cost inside the call that already touches the directory.

The risk is deleting another live run's temporary file. Only files whose last write is more than a minute old get removed. Errors from the directory iterator, the stat calls and remove are all ignored, because cleanup must never turn a good Commit into a failure. The header comment on Commit needs a sentence about this. A test should check four cases: a stale matching file goes; a fresh matching file stays; an old file for a different target stays; and an old file with the right prefix but a suffix that is not six characters stays.